The reset key misbehaves in two cases. When the key is pressed again before the previous press's ball has been launched, every pending launch still fires, so an older launch can shoot the newer ball before that ball's own delay is up. Also, a shot whose stored velocity is near the float limit can be turned or scaled by variance to infinity, and that value is handed to the game. I want each press to launch only its own ball, and the game never to receive a non-finite start. When variance cannot be applied, the shot should play as stored, and the console should say so once per shot.

Today controlInput builds a BallStart from the stored shot, passes it through varyBallStart, places the ball and schedules a delayed launch. Without variance that launch calls launchBall. With variance it calls launchBallWith on the drawn velocity. Each press schedules its own timeout, and nothing ties a timeout to its press. Two presses 0.1 seconds apart therefore each launch once after their own delay, and the first launch lands on the ball the second press placed. The existing test TwoQuickPressesLaunchTwiceEachAfterItsOwnDelay even asserts the two launches.

For the first problem I'll add a latestPress counter on the class. Each press increments it and captures the new value in the timeout lambda, and the lambda returns early unless its value still equals latestPress. This keeps the existing guarded wrapper and delay and just makes stale launches no-ops. I'm not trying to cancel earlier timeouts, because the host's SetTimeout offers no handle for that. While I'm at it, I'll fold the two scheduling branches into one lambda that checks a captured varied flag.

For infinity, varyBallStart can overflow when a direction turn or a speed factor above 1 is applied to a finite value near the limit. I'll add isFinite(BallStart) beside varyBallStart. If the varied start isn't finite, I fall back to the stored start, since a shot file only holds finite values. An unvariedShotReported optional holds the shot name last reported, so repeated presses of the same shot log only once. The new test should cover no variance, variance with a factor of exactly 1, and direction and speed variance at 3e38. In each case the ball stays at rest after 0.25 seconds, then carries the second shot's velocity. The "without variance" line should appear twice for the overflow cases, once per distinct shot, and never otherwise.